Loading an image from a path that is not a regular file misbehaves. A FIFO with no writer makes the open for reading block, so `load_image` hangs indefinitely. A device such as /dev/null is accepted as if it were a file. A directory or a socket is refused with no explanation. Reading should accept only regular files and refuse everything else immediately, without blocking. The debug sink should say why, naming what the path actually is: a directory, FIFO, socket or device.

Today `FileHandle` opens the path with the requested flags, retrying on EINTR. It then calls `fstat` on the descriptor and closes it only if `fstat` fails or the mode is a directory. That check runs after the open, so a FIFO with no writer never reaches it: the open itself blocks. Character and block devices pass the check. A socket fails the open with ENXIO and drops out silently. None of these refusals tells the sink anything.

I still want to decide from `fstat` on the descriptor, because that describes what was actually opened, not what a separate `stat` saw a moment earlier. So when the handle only reads, I'll add O_NONBLOCK to the open. A FIFO or a waiting device then returns at once. If the mode isn't regular, I close the descriptor and report it. If it is regular, I clear the status flags with `fcntl(F_SETFL)` so later reads behave normally, and I treat a failure there as a failed open.

A read-write open doesn't get O_NONBLOCK, but it still goes through the regular-file check. Write-only handles return before the check, as creating or truncating needs. A socket never yields a descriptor, so on ENXIO for a reader I `stat` the path, and if it is a socket I still name it. The message is built with std::string concatenation inside a noexcept function, so I wrap it in try/catch: losing the text to out-of-memory must not stop the refusal. An `fstat` failure is reported as "of an unknown kind".

The header comment needs to state the new contract. The CLI's `unopenable_input` has the same hazard with its `fopen`, so it should check the file status first and reject anything that exists but isn't a regular file. The test should cover a FIFO, a directory, /dev/null and a bound Unix socket. For each, it should run `load_image` with a timeout, expect null, and expect exactly one sink line of the form "path: not a regular file (kind)".